Several workflows build their task's error text with near-identical hand-written lambdas that prefix printedError(e). Each copy is one more place for the wording or the use of printedError to drift. The upload-support-files workflow is one of them. Separately, the comment on publishAll's background plan build is too terse to explain why it runs on its own thread rather than on the runner's pool.

In uploadSupportFiles the errorText is an inline lambda that returns "Error uploading: " followed by printedError(e). The deletion workflows have the same shape with other prefixes. TaskRunner is gaining a helper that takes a prefix and returns that lambda, so I use it here with the same prefix. The output stays the same, and the existing comment that a PublishError is shown whole still holds, because printedError is still what formats the exception. I keep the prefix text exactly as it is.

In publishAll, the plan is built with std::async on its own thread while the connection is set up. A reader might want to move that work onto the runner's pool. I extend the comment to explain why not. The helper thread belongs to this one task and is joined before the task ends, since the sync waits for the plan. A task that waits on another pool task could stall waiting for a free thread. A test should check that an upload failure still reads "Error uploading: " plus the printed error.